The benchmark file that builds gzip test bodies has the same deflate loop written out twice. One copy is in the generator for the log-like body, the other in the generator for the zero-filled "bomb". Each copy sets the input pointers, picks the flush, and drains the stream into the output through a 64 KiB buffer. Any fix or tweak to the loop has to be made in both places, and the copies can quietly drift apart. I want the loop in one place so the generators cannot disagree. The bytes each generator produces must stay exactly what they are today.

Today GzipBody fills a 65536-byte piece of log-like text and hands it to deflate. GzipBomb does the same with a one-MiB string of zeros. Each declares its own `char chunk[65536]`. Each points `next_in`/`avail_in` at its input and chooses `Z_FINISH` for the last piece and `Z_NO_FLUSH` otherwise. Each then runs a do/while that resets `next_out`/`avail_out`, calls `deflate`, appends what came out, and repeats while `avail_out == 0`. The only real differences are the source of the input and how "last piece" is worked out: `produced == size` in one, `fed + zeros.size() >= size` in the other. GzipBomb also needs a `const_cast` because `zeros` is const, while GzipBody's `piece` is a mutable string.

I'll pull the loop into a small helper in the anonymous namespace. It takes the `z_stream&`, the input as a `std::string_view`, the flush value, and the output string. The callers keep their own "is this the last piece" test and pass the flush in. That keeps the helper free of size bookkeeping and leaves each generator's meaning where it is. A string_view lets both a mutable `std::string` and a const one bind without copying. Since the view's data is const, the helper always does the `const_cast` when it sets `next_in`. That is harmless, because deflate only reads its input. The 64 KiB chunk buffer moves into the helper as a local array, so both callers lose their own declaration. The new code needs `<string_view>` included.

I don't want the helper to own the stream's lifetime, and I don't want it to drive the whole input loop. The two generators build their input very differently, one synthesising text and one repeating a buffer. A per-piece helper is the smallest common part. `deflateInit2` and `deflateEnd` stay with the callers, and so does the memory concern noted in the comment on GzipBody, that the plain text never sits in memory whole. The drain condition stays exactly as it is, looping while the output chunk came back full. So a `Z_FINISH` call still drains until deflate leaves room, and nothing about when the stream ends changes. Return codes from `deflate` were ignored before and still are.

A test only has to show that the output is byte-for-byte unchanged. Decompressing GzipBody(n) should give back the same generated text of length n. GzipBomb(n) should inflate to zeros, and both should end as properly finished gzip streams. Sizes worth checking are ones smaller than one piece and exact multiples of 65536 or of a MiB, where the last-piece test decides the flush. The benchmarks that use these bodies should report the same compressed sizes as before.